Opening or saving a match file behaves badly when the path is not an ordinary file. Opening a named pipe that nobody writes to hangs the program, and opening a device such as /dev/zero reads nothing or reads forever. Both should fail with "Failed to open document." and leave the document untouched. Saving onto a pipe or a device should be refused as access denied, and the special file should stay as it is. A writable match file inside a folder the user cannot write is also refused today. It should be saved in place, and a failed write there should still report the error and keep the flags and the previous path.

Right now OpenDocumentFile builds the absolute path, checks QFileInfo for a directory, and then calls QFile::open for reading. A FIFO opened that way blocks until a writer shows up, so the whole program freezes. A character device opens fine and then reads as empty or without end. SaveDocumentFile refuses an existing target only when it is not writable. A writable FIFO therefore gets through to QSaveFile, which would write a temporary file and rename it over the pipe, replacing something that was never a match file.

For opening, I want the check and the read to apply to the same object, so a stat on the path followed by a separate open is out. I'll call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK makes a FIFO open return at once even with no writer. Then I fstat that descriptor and keep going only when S_ISREG holds. A directory still gets the EISDIR message, so that behaviour stays. Anything else that is not a regular file, and a failed fstat, gets "Failed to open document." If ::open itself fails, errno goes to TellFileError and falls back to EACCES when errno is zero. After that, QFile::open(fd, ReadOnly, AutoCloseHandle) takes over the descriptor, and the existing size and read code carries on unchanged. Having O_NONBLOCK set on a regular file makes no difference to the read.

For saving, the existing-target guard also requires isFile(), so a pipe or a device fails with EACCES, which means "Access to … was denied." That guard stays ahead of QSaveFile, so nothing gets created or renamed. For the read-only folder, QSaveFile normally gives up because it cannot create its temporary file beside the target. setDirectWriteFallback(true) lets it write straight into the existing file when the file itself is writable. The cost is that the old contents are no longer kept whole if the write fails partway. I accept that, since refusing the save is worse. The direct write has to truncate, so a shorter result must not leave the tail of the old file behind. I still need to confirm that the existing write and commit error path turns a short write into the disk-full message through fail(), so that the flags and path are left alone.

Tests for the pipe case cannot be allowed to hang if the fix regresses. I'll start a writer thread that opens the FIFO for writing. If OpenDocumentFile has blocked, that writer releases it. If not, the writer is itself blocked waiting for a reader, so afterwards I open a non-blocking reader to let it finish before the join. The test expects Failed for both the pipe and /dev/zero, two identical messages, and an unchanged snapshot of the document. Saving onto the pipe must give the access-denied text, leave the snapshot the same, and lstat must still report a FIFO.

For the in-place case, the test builds a world-writable file inside a folder that the owner and others can only read and execute, pads the file so it is longer than what replaces it, and saves as the unprivileged identity. The file should then equal exactly matchfile::Store(doc), the names should be updated, and the unsaved flag cleared. For the failure branch, I set RLIMIT_FSIZE to 100 with SIGXFSZ ignored, then expect "Disk full while accessing <path>." and an unchanged snapshot that still holds the previous path.

The read-only-folder test that already exists needs to restore the folder's permissions at the end, so the temporary directory can be cleaned up. The new test does the same.